When a semaphore file cannot be written or renamed into place, the run only logs a WARNING and carries on. Meanwhile the coupled partner program waits for that file forever. Such a failure should instead end the run with a clear FATAL naming the file and the reason.

Today WriteSemaphoreFile opens the temporary file with fopen and writes it with fwrite. If the open, write, close or rename fails, it emits a "WARNING: " entry, removes the temporary file (except after a failed open) and returns false. Nobody is forced to act on that false. The partner program that polls for the target then hangs with no end. The rest of the project is moving to code 18 (kWriteErrorCode) for incomplete writes through CheckedFile, so the semaphore write should follow the same rule.

I will make the function return void. It will write through CheckedFile with kWriteErrorCode, so a failed open, write or close becomes the usual FATAL. Before rethrowing, I catch the close failure with CodeOf so the temporary file can be removed first. A failed rename gets its own FATAL with code 18 naming both paths and the reason, after the temporary file is removed. Every caller that checked the bool has to be updated. The header comment must now state FATAL and code 18. A test should make the rename fail and check the FATAL entry, code 18, and that no temporary file is left behind.